When nothing happens on the board, the main window still does work all the time. The 50 ms clock ticks without pause, and the 12 ms animation clock keeps running in several modes even when nothing moves. That wastes CPU and battery on an idle game. Resizing is also costly: dragging the window edge rebuilds the tile sheet and reads the background file again on every step. Start-up can size the board more than once. The idle window should cost next to nothing. A deal should not rebuild the tile sheet, and a drag-resize should stay smooth. Tests need a way to check all of this.

Today the constructor sets timerClassic_ to a repeating 50 ms interval and starts it at once. Init stops it and starts it again at the end, together with timerColumns_ at 12 ms. modeChanged sets fastTickEnabled_ for Solitaire, TwoPlayer, Hashira, Welcome and Paused, and the single-shot columns timer is probably re-armed from its own tick while that flag holds. So the fast tick runs on a welcome screen where nothing moves, and the slow tick runs twenty times a second for the whole session. A mode flag is the wrong thing to decide by. What matters is whether something is actually moving or waiting.

I will drop fastTickEnabled_ and decide per tick. fastTickNeeded() says whether an animation is running, and only then does the 12 ms timer stay armed. The classic timer becomes single-shot and precise, and armClassicTick chooses its next delay. It uses 50 ms while a status text scrolls (statusMoving), while a Memory pair waits, or while classicBurst_ still counts down after the player acted. Otherwise it waits until the game clock's next second turns. The burst covers everything the slow tick reacts to after a move or key, such as move counts, Clicks questions and the test state file, so none of it is delayed by a long wait. Player acts reach the clocks through an application-wide event filter. Movement that starts without the player needs an explicit wakeTicks call: startFlight, modeChanged and the end of Init. When "Animate Tiles" is off, startFlight finishes the flight at once, because nothing would tick it. A ticking_ flag keeps the clocks asleep before start-up ends and after the close. I start the first tick after 10 ms so the splash panel is visible before start-up begins.

One edge case needs care. A tick can open a dialog whose event loop delivers input, and that input calls wakeTicks. If wakeTicks then re-armed or ran a tick inside the tick, the same work would run twice. inClassicTick_ and inColumnsTick_ let wakeTicks defer to the running tick, which re-arms itself when it ends. A repaint requested while the widget is already painting must also not recurse. That check belongs in the view callback, which also gains the "paint now" flag for animation frames.

For resizing, a tile sheet rebuild should depend only on what it is built from. That is a tileset generation counted in loadTilesetFile, the tile width, height and edge size, and the tile options. I keep these in a SheetKey that compares with a defaulted ==, and a deal or a same-size resize no longer rebuilds. During a drag, reloadBackground keeps the decoded background file and its path for two seconds and only composes it again for the new size. Reports and a different path still read the file. Resizes are deferred with resizePending_, and flushResize handles them before the board paints, so a drag does not compose a board for each intermediate size. Init flushes posted layout requests first and then sizes the board once, before resizeHooked_ is set.

reserveStatusHeight probably fixes the status area's height so a caption change does not resize the board. I still need to check which texts can change that height.

Tests should check the following. After start-up, sheetBuilds() and boardResizes() are both one. A new deal leaves both unchanged. An idle window has fastTickActive() false and classicTickInterval() above 50, while a click or key brings the interval back to 50 ms. A flight arms the fast tick and lets it lapse when the flight is done. At close, neither timer is active.